The model pill should update the moment recognition starts or stops, just as it does when captures, the selection or the task change. The workspace's running state now lives in its recognition activity, so the pill must follow that state there. Otherwise it can show a stale "running" or "idle" look.

Today the ModelPill constructor loops over an initializer list of four Workspace member-signal pointers: capturesChanged, selectedIDChanged, taskChanged and runningChanged. It connects each to refresh. The running state is probably now owned by the RecognitionActivity that m_workspace.activity() returns, and that object emits runningChanged. So the pill has to listen there instead of on Workspace.

I can't just swap the entry inside the loop. The braced list deduces a single pointer-to-member type of Workspace, and a RecognitionActivity signal would break that deduction. I keep the three Workspace signals in the loop and add a separate connect to the activity's runningChanged. Since activity() returns a reference owned by the workspace, its lifetime matches m_workspace, and the connection goes away with the pill as the receiver. The other refresh sources, the engine and registry connections and the final refresh() call, stay as they are. Other places that used Workspace::runningChanged probably need the same move, and I'll check them. A test should start and stop recognition through the activity and check that the pill's text or state follows each time.